On a narrow zoom panel the drawing collides with itself. The RR chart is always drawn at full scale in the lower-right corner, so it runs into the selector column and over the "updateTem" button. The 10 mm calibration pulse and the speed and gain captions sit a fixed distance from the right edge, so they can land on the beat line and cover the QRS complex. Whatever the panel's width, the chart, the button, the pulse and the beat should all stay readable and apart. A panel that is wide enough should look exactly as it does today.

Today drawGrid places the calibration pulse at right − 20u − 40. It places the caption box from right − 15u − 15 across and top + 5u down. These offsets are fixed and ignore everything else on the panel. drawZoomPanel hands drawRrChart the whole panel rect, and the chart then uses its own default scale. ZoomPanelWidget draws the grid and the panel separately, so both calls need the same placement for any one size of panel.

I want one pure function that the widget and drawZoomPanel can both call, zoomPanelPlacement(width, height), next to the other panel geometry. The chart's unit becomes (width − selector column) / 55, clamped between 1 and u. If the chart's left edge still falls left of the update-template button, its bottom edge rises so the axis labels end above the button. The pulse moves right of the beat line plus 5u, with the captions under it, whenever the usual spot would be left of that. drawGrid gains an overload that takes the pulse and caption positions relative to the area. The old signature forwards the historical offsets to it, so the printed report and other callers keep their layout. I keep drawing the chart through a rect whose height is rrBottom, rather than teach drawRrChart about the button. That way the chart code only learns to accept a unit.

drawRrChart must accept the unit argument, which means a signature change elsewhere. I still need to check its other callers. Tests should pin down a few things. A wide panel must return unit u, bottom equal to the height, and the historical pulse and caption offsets. A narrow panel must place the chart's left edge and label band clear of the button rect. The pulse must sit at or right of beatLineX + 5u. A very narrow panel must clamp the unit to 1.